The test screens built from a ScreenRecipe never contain the "unseen" cases that real SAM screens have. Mode 3 screens with alternate colours that differ only in palette entries 4-15, which mode 3 never shows, are missing. So are mode 1-2 cells that carry the flash bit but have ink equal to paper. Both must not count as flashing. Without them, the tests cannot catch a reader that wrongly calls such screens flashing.

Today the recipe's palette_flash comment says only that some entries' alternate colours differ, and attribute_flash says that some cells have the flash bit. The generator makes the alternate palette an exact copy of the main one unless it flashes, and sets the flash bit only when asked. A non-flashing screen is therefore trivially non-flashing. I want non-flashing screens to carry realistic noise instead. In mode 3 with no flash, entries 4-15 get differing alternates. In modes 1-2 with no flash, cells whose ink and paper are equal get the flash bit. write_paltab needs the mode for this, so its caller passes it.

The recipe's fields stay the same. Only their meaning sharpens, so I rewrite the comments to say that palette_flash concerns shown entries and to name the two unseen cases. That way anyone writing a test knows the non-flash screens still differ invisibly. A test should check that these screens decode as non-flashing, a single frame. It should also check that a mode 1 screen still comes out exact.